Three benchmark programs each build the real main window on the real media service the same way, in nine copied lines covering quiet boxes, no file dialogs, a temporary settings folder, loading the set and waiting. The copies can drift apart. The benchmarks should share one setup so they always measure the same window.

Right now this benchmark's main, like two others, declares a QTemporaryDir, QuietBoxes, SystemFolderDialog, NoFiles and MediaService as locals. It builds MainWindow from Form1Services with the settings path plus a slash, shows it, calls replaceSetList with the songs under "bench" and waits 1500 ms. One copy already differs slightly, with a blank line before the wait. I want that sequence defined once, next to NoFiles in the shared bench header, as a struct that owns all six objects and does the show, load and wait in its constructor.

Member order matters. window is declared last and the services before it, so they are built before the window and outlive it. The header also needs the QTemporaryDir, mediaservice and showfoldersmodule includes. I keep the old local names through a structured binding over the struct, so later uses of window and media in each main stay as they are. The bench should behave exactly as before: same services, same set title, same 1500 ms settle.